The sources no longer match what the project's formatter produces under its current settings: line breaks, wrapping and trailing-comment spacing differ across several files, including the record-language key table. Every run of the formatter churns these files. The code should be brought into the formatter's layout so format checks pass and later changes stay small, with no change in behavior.

The record-language table, kRecordLanguageTable, is an array of 17 entries, and its initializer is laid out four entries per row. The formatter, under the wider line limit now in use, packs five per row with different column alignment. The other files show the same drift: trailing comments take two spaces before the slashes, and long parameter lists and test expectations are rewrapped. The cause is purely style. The fix is to apply the formatter's output. Hand-aligning the table some other way would only be undone on the next formatting run.

Nothing in the table's meaning may change. kRecordLanguageKeys stays 17. The entries keep their order, from "Titel" through "Login", and every pair of numbers stays the same, including Mutex with 41 and 42. Any code that indexes the table by position relies on that order. The test to rely on is that the existing suite still passes unchanged. A second formatter run over these files should leave them untouched, which pins down that the layout is stable.